The lobby chat needs working smiley and sound palette buttons, like the table has. Each button should open its palette and close the other. Pressing it again should close the palette and return focus to the chat input. The pressed icon should visibly drop. The buttons must ignore the mouse while they are inactive.

Today ChatPalette can only close(), and the window that owns it has to do the show/close dance itself. PaletteButton only swaps its background colour between #ebe3c8 and #d8cca8 on a left press and release, then calls onRelease when the release lands inside it. Bringing the palettes into the lobby would mean copying the open/close-other/raise/refocus logic a second time. So I am moving it onto the palette as toggle(other, input), which returns whether the palette is now open. Focus goes to the input only if it is enabled, since the lobby chat input can be disabled.

For the button, I am adding an `accepting` predicate so the owner can make a disabled-in-effect button ignore both press and release. I am also adding an `iconDrop` value, applied as a top margin of twice the drop. That moves the centred icon down by the drop. The released look, colour plus zero margins, becomes its own public function, showReleased(). The owner needs it to reset a button it resets or disables mid-press, for example when the sound picker is reset after leaving a table. Tests should check that toggle closes the other palette, and that no focus goes to a disabled input.